Automation can read a window's controls and take pictures of it, but it cannot see the web pages embedded in that window. It cannot tell which address a page is showing, what its title is, whether it is still loading, whether it is visible, or where it sits. It also cannot run a script inside a page. Test tooling needs to list a window's pages with their place and owning control, and to run a script in the page that a named control holds.

Today this display header only lets hosted widgets register painters keyed by an opaque pointer, and it converts rects to layer coordinates with ToLayer. Nothing lets the duilib side find the web views a window holds. The web view code lives in another layer and must not be a dependency of duilib. So I am adding an abstract interface, HostedPage, that the view's Impl can implement. It reports address, title, loading, shown, and the place in top-level client coordinates, and it runs a script with an asynchronous callback. The destructor is protected and non-virtual, because duilib never owns a page, and the Impl makes its own destructor virtual. Pages register per window, and a lookup resolves a child window to its top-level one and returns the pages in arrival order. That is how ListPages can match each page to the smallest named control holding its rect, and RunScript can find a page that the named control holds.

Edge cases: the script callback may never fire if the page dies first, so the waiter has to share state with the page and time out. Callers may also already be on the window thread. Every call here is display-thread-only, and the Impl must unregister in its destructor. Tests should check listing, control matching, and the script result and error paths.